Every language parser built on the shared Parser base class has to spell out each statement slot: version declaration, quantum statement, assignment, measure, reset, barrier, declarations, gate definitions, gate calls, modifiers, operands, type designators, if-statements and blocks. This holds even when its language has none of those statements. The TessarIR collector carries a long list of these overrides, and the test parser refuses each one. I want the base class to provide the general statement grammar itself, building a syntax tree. A language parser should only need to supply its program loop, statement step, include line and identifier list.

Right now the Parser base class forward-declares Statement, GateModifier, GateOperand and DeclarationExpression and declares nearly every parse slot pure virtual. Only parseDeclarationExpression and parseMeasureExpression have bodies, and both return an empty pointer. So IRQProgNodeCollectorParser has to override parseVersionDeclaration, parseQuantumStatement, the gate slots, parseTypeDesignator, parseIfStatement, parseBlockOrStatement and the rest. The test parser shared by unit tests and fuzz targets overrides the same slots just to call refuse(). That is a lot of code that says nothing about the language.

The fix is to give those slots real implementations in the base class. The header then needs the full statement types, so I will include the Statement header and drop the forward declarations and the local StatementPtr and StatementList aliases. I will also switch the signatures to the pointer aliases it presumably provides: QuantumStatementPtr, GateModifierPtr, GateOperandPtr and DeclarationExpressionPtr. I should check that the Statement header does not pull in this header back. Four slots stay pure virtual: parseProgram, parseStatement, parseInclude and parseIdentifierList. A base class cannot know how a language's program is laid out, what its statements look like, or how it reads an include line. I considered keeping everything pure and adding a helper mixin, but the slots call one another, and the simplest shared home for that mutual recursion is the base itself.

The tricky part is the contracts between the slots. parseQuantumStatement must return empty and consume nothing when the current token is not a gate call, reset or barrier, so a caller can try it and fall back. parseDeclaration in the base reads nothing and returns empty. parseBlockOrStatement, in the braced form, loops over parseStatement, which a language supplies. If a step reads no tokens, the loop would spin forever. So I will add a private count of tokens moved past, a std::uint64_t incremented wherever the token window advances. The loop can compare the count before and after a step and stop or report an error when nothing was read. It yields one entry per statement read. Using 64 bits means overflow is not a practical concern.

Other files follow from this. IRQProgNodeCollectorParser drops all the general-grammar overrides. It keeps parseProgram, parseStatement and parseInclude, and gains a parseIdentifierList definition that returns identifierList(). Its comment should say that TessarIR text never produces the general grammar's keywords, but that blocks read through the base still dispatch to TessarIR's own parseStatement. The test parser loses its refuse() overrides for these slots. Its header comment should no longer claim that every statement slot refuses; only program, statement and include still do.

Tests should pin down three things. First, parseQuantumStatement at an unrelated token returns empty and leaves the token position unchanged. Second, parseDeclaration returns empty without reading. Third, parseBlockOrStatement terminates, rather than looping, when the supplied statement step reads nothing. It would also be worth checking that an if-statement or block reached through the base, when driven by the TessarIR parser, produces one entry per TessarIR statement read.